When MEncoder prints a message straight over its progress line, for example "...\rSkipping frame!\n", the console loses that message, because it arrives glued to the status text. Such messages should show up in the console as their own lines, the way messages on separate lines already do.

Today JobOutputRouter::feed splits a chunk only at "\n" and hands each line to feedPiece. A status update of a running engine ends in "\r" only. So a message written over it arrives as one piece: status, then "\r", then "Skipping frame!\n". The parsers look at a status line only when it starts a line, and they drop whatever follows the last one, so the message is lost. The fix is to cut each line at its last "\r" before feeding it. The status part goes out as one piece and the message after it as another. I skip the cut when the "\r" is directly followed by "\n", because "\r\n" is a normal line end and not an overwrite. Using the last "\r" keeps a run of status updates together in the first piece, which is what the parsers already expect.

The test feeds status, "Skipping frame!\n", status, and "1 duplicate frame(s)!\r\n" on channel 0. It expects both messages on the output side, progress 51, and nothing on the error side. That covers the overwrite case and the "\r\n" ending in one row.